The ordering test checks `sort_by_start` only against shuffled and descending inputs. It never covers input that is already in order, or in order except for one finding moved to the front. Scans often produce nearly sorted findings, so that ordering needs the same stable-sort guarantee and should be tested.

The test `SortsLikeAStableSortOnTheStart` compares `sort_by_start` with `std::stable_sort` keyed on `start_offset`. It does this for random inputs and for a descending variant, asserting equal `texts` for each size `n`. Findings from a scan probably arrive mostly in start order. An implementation that fast-paths sorted input, or uses insertion-style merging, could go wrong exactly there, and the current cases never reach that path.

I'll add two checks inside the same loop. First, sorting the already sorted reference must leave it unchanged. Second, I rotate the last finding to the front with `std::rotate`, but only when `n > 1`, since with one element or none there is nothing to move. I then compare against a fresh stable sort of that rotated vector. Using a stable sort as the reference, instead of the original reference, keeps ties on `start_offset` correct.